The desk can offer its live view to spectators only through its own small server, which does not scale to a full stand. It needs a way, from the command line, to send every state of the live view to a fan-out server (nginx with nchan) that passes it on to many viewers. The option should apply to this run only, must not be saved, and should appear in the help text.

The option is named `--live-publish URL`.

Today `parseCommandLine` knows `--live` in both forms, `--live PORT` and `--live=...`, but not `--live-publish`. Such an argument is probably rejected as unknown or taken as something else, and its URL would be left over as a stray argument. The live view reads and validates its own options from the raw arguments. So here I only recognise `--live-publish` and `--live-publish=URL` and step past the separate value, so it is not misread. Checking the URL stays with the live view's settings, in one place, instead of being duplicated.

"--live-publish" is 14 characters, so `arg.size() > 14` marks the joined form. An empty `--live-publish=` counts as joined, and the live view's URL check has to catch it. When the option is the last argument with no value, I set a German error, but only if no earlier error is recorded, so the first problem wins. The branch sits before `--live` for clarity, though `--live=` would not match it anyway.

The help text gets an entry saying the setting is per run and not stored. A test should pin down that:
- a URL after the option is consumed in both forms,
- a missing value yields the error,
- an earlier error is kept.